The "pattern" property's row only says in prose that it can't go with "filter". The property table should itself state that "pattern" and "filter" exclude each other (-12002), and, for probes that need one of them, that leaving out both is -12001. Then checking and documentation match how the probes behave.

Today optionalPatternRow just wraps an optional "pattern" row with a note, "not with `filter`". Nothing in the row ties it to "filter", so whatever reads the table can't see the exclusion, or that some probes, such as Select, need one of the two. Other rows are moving the same rule into PluginKit::appliesWhen and appliesUnless, so I do the same here: the row applies unless "filter" is given with any value (an empty Values()). A present "filter" makes a given "pattern" RC_PROPERTY_VALUE_INVALID. The missing code depends on a new `required` parameter: RC_PROPERTY_MISSING when set, otherwise 0.

The parameter defaults to false, so current callers keep an optional pattern. Select passes true. I'll add a comment on the two codes. Tests should check four cases: "pattern" together with "filter" gives -12002; Select with neither gives -12001; a caller without `required` accepts neither; and either one alone passes.